Every redraw of a moving object copies the whole saved background over its rectangle and then paints the object over the same pixels. When the object is fully opaque, the pixels under it are written twice for nothing. That wasted memory traffic adds up on every frame of a move. Redraws of opaque objects should skip it. Masked, alpha-blended or partly covering objects must look exactly as they do now.

Today DrawComposed clips the rectangle to the work bitmap and blits all of it from m->savedBackground into m->work. It then computes the object's part (ox, oy up to ox1, oy1) and blits the image over it. The background under that part only matters when something shows through. That happens when the object has an imageMask, has an imageAlpha, or has an image smaller than m->width by m->height. Otherwise the first copy into that area is pure waste. I test all three conditions together. Only when they say the object is opaque and its part is non-empty do I copy the background as four strips around the part. Top and bottom strips run the full width w. Left and right strips run only the part's height, so the strips neither overlap nor leave gaps. In every other case, including an object entirely outside the rectangle, I keep the single full copy.

Strips can have zero width or height when the object touches an edge of the rectangle, so I still need to check that BltBitmap treats zero sizes as a no-op. A test should compare the output against the old single-copy result in several cases:
- an opaque object fully inside the rectangle,
- one clipped at each edge,
- one exactly filling the rectangle,
- one outside it,
- a masked or alpha object, which must be unchanged.